The screen-reader layer for the puzzle board reaches into the game engine to work out where a cell sits on screen, and the board view switches on its own accessibility. Cell positions should follow the board's own tile size, with accessibility enabled at application setup.

Today `BoardCellAccessible::rect()` fetches the engine from the board and takes the bounding rect of the graphics item of the piece at (0, 0) as the tile size. It truncates width and height to ints, maps the cell through `viewportTransform()`, and shifts the result to global coordinates. That ties the accessible cell to engine and piece internals. It also assumes a piece and an item exist at (0, 0), and only a missing board or engine is guarded. The board view already knows its tile size, so I ask it for that size instead (whether such an accessor exists still needs a check). An invalid size, including when there is no board, returns an empty `QRect`. Building the `QRectF` from a point and the size also keeps any fractional scaling until the final `toRect()`.

The same decoupling applies to `BoardAccessible::install()`. The `Board` constructor currently calls it, so the view depends on its accessibility layer. I move that call to where the `QApplication` is set up, and into the test main macro so tests see the board as the game does. The header comment should say a view without it reads as a plain widget. A test should check that a cell's rect matches the tile size scaled by the view transform, and that a board reports a table to screen readers under the test main.